Ending the program always exits with status 0, even when it ends because of a reported run-time error. It also skips destroying the application object, so its teardown never runs. A clean quit should exit 0 and a failure should exit 1. The application should still be torn down before exit, so the clipboard outlives the program.

Right now End() calls the installed end handler with no arguments if there is one. Otherwise it flushes stdio and calls std::_Exit(0). The status is hard-coded, so an end caused by an escaped run-time error looks like success to whoever started the process. _Exit also skips all destructors. The application in main lives on the stack and is never destroyed, so the teardown in its destructor is lost. I'll make End take an exit status and pass it through to the handler, so tests can check it: 0 for Yes on the exit question, 1 for a reported error. main will heap-allocate the application and register it through tearDownAtEnd.

Before flushing and _Exit, End deletes the registered application. It uses std::exchange, so a second End call does not delete it twice. Letting the stack unwind is not an option, because End is called from inside event handlers. So the object is deleted from under those handlers, and _Exit follows straight away, before any of them runs on. When a handler is installed it returns before any teardown, so tests keep their application. The handler signature becomes std::function<void(int)>, and every setEndHandler caller needs updating.